The command-line tool only covers sending, receiving, reports, history, import, backup, recovery and backup contents. From the command line I also want to list the known backup archives and to record feed prices, stock entries and physical counts. I also want to see stock and costs, so this farm work doesn't need the GUI.

The dispatcher's todos() returns a fixed list of eight commands, enviar through contenido. Help output and command lookup are probably built from that list. So a command that exists as a Comando but is missing from the list can't be reached. The six new commands (respaldos, precio, ingreso, conteo, stock, costos) each get their own file and their own accessor declared in the shared header. The shared helpers leerDia and leerAlimentoYNumero go into OpcionesCli, so the feed-and-amount parsing isn't copied into each command. Registering means appending the six accessors to todos(). I keep the existing order, which probably decides the order in the help listing.

The order is worth checking because it may show up in the help text. Tests should cover several things. The help has to list all fourteen commands. A usage error such as a missing --fecha on conteo should return 2. An unknown feed id should return 1. A comma decimal like "12,5" should be accepted for KG.